The injection and ignition maps show only the cursor cell. They need to show the selected block of cells and the cells that differ from a reference setup. The maps must also know where each cell is drawn, so that a cell can be picked with the mouse.

Today injectionScene and ignitionScene draw the cell values and then, when cursor.shown is set, draw cursorCircles at the cursor's point. ViewCursor now carries a selection rectangle and a list of differing cells. The Scene has a points list that cellNear searches for mouse picking. Filling those in per view would repeat the same loop in every scene. So I call one shared helper from the new CellMarks header with the grid size and a callback that maps a CellAt to its drawn point. The curve scene uses the same helper with 17 columns and 1 row.

For injection the grid is 17 by 9. For ignition the row count depends on whether the map is enabled: 9 rows when it is, 1 when it is not. This matches how the cursor row is multiplied by enabled. The marks go before the cursor circles so the cursor is drawn on top of them.

Tests should check three things. The points of a scene cover every cell. A disabled ignition map yields a single row of points. Selection and difference marks appear only for cells inside the grid.